The dialog reply code checks UTF-8 through GLib and writes its JSON through nlohmann. Other parts of the program (the ad cache, the page bridge, the scan output) are meant to share one set of JSON and UTF-8 helpers. This file should use those same helpers, so that the text of a dialog reply comes from one writer. The reply's meaning must stay the same: null, one path, or an array of paths.

Right now `dialog_reply_json` returns the string "null" for a missing or empty answer. It rejects any path that fails `valid_utf8`, a local wrapper around `g_utf8_validate`, and reports `messages::kPathNotUtf8`. It then dumps either the whole vector or the first path with nlohmann. So GLib is included here for a single check, and JSON strings are escaped by a library other than the one the rest of the program is moving to. I plan to drop the wrapper and the glib include and call `text::is_valid_utf8` instead. For output I'll use `text::JsonWriter` in compact style with `string_array` when `request.multiple` is set, and `text::append_json_string` for the single case. nlohmann stays, because `read_member` still parses the request options with it.

The escaping may not match nlohmann byte for byte, for example in control characters or in how non-ASCII is written. Tests should pin compact output: no spaces between array elements, escapes for quotes and backslashes, and a multibyte path that passes through. They should also cover the "null" reply for an empty answer and the error for an invalid path in either position.